On a Windows console, d88unpack's Japanese messages, its warnings, its listings of file names and disk names, and its help and usage text come out as garbage. All output is written as raw bytes, and a Windows console expects Unicode text rather than bytes in the locale's character set. Every line the tool prints should display correctly on such a console. Redirected output and terminals on other systems should keep getting exactly the bytes they get today.

Today `Say` sends fixed messages with `fputs`, and `Warn` writes its "d88unpack: " prefix, the formatted text and the newline with `fputs`, `vfprintf` and `fputc`. The directory listing, the disk-name header, the version line and the standard-output failure message go out through `fprintf` directly, and the help and usage text through `PrintHelp` and `PrintUsage`. None of these can convert text, because the bytes reach the stream piecemeal. I want one choke point, `WriteText(console, stream, text, size)`, that receives a whole message and lets the platform decide: the POSIX side just calls `fwrite`, and the Windows console side can convert from the console's character set. So `Say` passes its text with `strlen`. A new `Print` formats into a `std::string` and then hands it over. `Warn` builds prefix, body and newline into one string so that conversion sees a complete message rather than fragments.

Formatting goes through `AppendFormatted`. It first tries `vsnprintf` into a 512-byte stack buffer. If the result does not fit, it resizes the string to the length plus one for the terminator, formats again with a `va_copy` of the arguments, and trims the terminator. A negative length appends nothing, and `again` is released with `va_end` on every path. Every `fprintf` caller moves to `Print`, and help and usage become strings passed through "%s". Tests should pin down that output longer than 512 bytes comes out whole, and that redirected output stays byte-identical.